The DOCX code has several private helpers that strip the namespace prefix from an element name ("w:p" becomes "p"). They are near-identical copies, one of which returns a C string and is compared with strcmp. The file that walks inline content also lists the inline container tags by hand. Prefix stripping should work the same way everywhere, and the list of inline containers should be defined once, so the copies cannot drift apart.

In the style-sheet code, an anonymous-namespace Local() returns a string_view of the name after the first colon, or the whole name if there is none. Child(), CharacterProperties::Of and the StyleSheet constructor all match on it. The look-walking file has the same function. The story file has a char-pointer twin that callers compare with strcmp. Rather than keep three copies, I'm putting one inline LocalName, returning string_view, into the shared WML header next to Tag and Wml. In this file each Local() call then becomes LocalName(), and all that is left is a rename. Comparisons against string literals and string_view parameters work as before, and the anonymous namespace still holds Val, Child and OnOff.

The risk is a name clash. Once the header declares LocalName, any leftover private LocalName in an anonymous namespace, like the story one, makes unqualified calls ambiguous, so every copy has to go. The story caller changes from strcmp to ==. Behaviour should not change: a name with no prefix comes back whole. I still need to check that the header is included here. A test should confirm that prefixed and unprefixed rPr children, b and i among them, and style nodes still resolve the same way.